The trainee's modules are identified everywhere by a bare number: 1 and 2 are the drip-counting and flow-setting burette modules, 3 is drop rates, 4 tablets, 5 metric, 6 fluids, and 7 and up are tests. Marking, burette question text, picture choice and the question form each test for things like "modnum == 1", "modnum <= 6" or "modnum >= 7". That makes the rules hard to read and easy to get wrong when modules move. Code should say which kind of module it means, while the marking and question text stay exactly as they are today.

Right now `markanswer` takes an `int modnum`. For modules 1 and 2 it applies a tolerance, 5 for module 1 and 3 for module 2, and snaps a near answer to the stored one. Any module up to 6 gets its answer formatted as a number, and anything above 6 gets it uppercased. `burettequestion` picks the drip-counting text when modnum is 1 and the set-the-rate text otherwise. The question form maps numbers to picture indices and generators, and uses `modnum >= 7` to decide whether to open a test file. The meaning of each number is only recorded in comments.

I'm giving these functions a module kind instead of the int. The kind has named values such as `CountingDrops`, `SettingFlowRate`, `DropRates`, `Tablets`, `Metric`, `Fluids` and `Test`, plus small predicates: `istest`, `isburette`, and `keepsdripping` for the two modules that use a tolerance. I also need one conversion, `modulekind(int)`, at the boundary where the stored module number comes in, and the form reads it through `kind()`. I prefer this to a set of named integer constants because the switch statements and the predicates then state each rule once. The behaviour stays bit-for-bit the same. Module 2 still gets tolerance 3. Tests still uppercase the answer. Everything that is not counting drops still gets the set-rate text. In `pictureindex`, the burette modules return 0 and the tests still fall through to 2.

Callers have to change with it. The form's `Form_Load` and `makequest` use `kind()`. The marking and burette unit tests no longer pass raw numbers. The table-driven marking test keeps its `modnum` column, because that data stays readable as numbers, and converts each row through `modulekind`. That conversion also exercises the mapping itself. The remaining tests name kinds directly: `Test` for the wrong-answer message, and `CountingDrops`/`SettingFlowRate` for the burette texts.

The tests should pin down the exact question and help strings for both burette kinds at a fixed draw. They should also cover the ends of the rate range: 68 at r 0.9999 for the setting module and 22 at r 0.04 for the counting module. For marking, every row's verdict, normalised answer and stored answer must match what the integer version gave, so the refactor is proven to change nothing. An edge case to watch is any module number outside the known range, which probably maps to a test kind as before. I should check that `modulekind` does that.